When a bankruptcy case-list row is double-clicked and its retrieve command is "BKRPT~CASE~…" instead of "BKRPT~SUMMARY~…", the opened case window gets no Summary tab. The tabs that summary offers, such as Names and Docket, are also not built and fetched correctly. The first request a window opens with should always yield the Summary tab, whatever word it uses, with the other tabs after it.

BuildBankruptcyTabs walks every entry of the tab request queue and derives tab captions from the words each entry contains. SUMMARY, but not CLAIMS SUMMARY, gives "Summary", and the other words give Names and Docket. A window opened from a case-list row with "BKRPT~CASE~WAW~23-10001~" names no tab, so no Summary comes out of it. The window's first request is always the one whose reply is the summary, though. I'll treat position as the signal. An empty queue returns no tabs. Otherwise "Summary" is added first, and only the entries from index 1 on are scanned for tab words. That way the CASE wording needs no special keyword. Adding "CASE" to the word match is the obvious alternative, but it would be fragile, since any other first-request wording would fail the same way. The dedupe in the add lambda still keeps a later SUMMARY request from repeating the tab.

One existing expectation changes. A lone "BKRPT~NAMES DOCKET~" queue used to give Names and Docket, but its first entry now counts as the summary. I'll rewrite that case with a SUMMARY entry ahead of it. Tests should pin down several cases. A CASE-first queue followed by NAMES and DOCKET gives Summary, Names, Docket. A lone CASE request gives just Summary. An empty queue gives an empty list. The mock server also needs to answer "BKRPT~CASE~" like SUMMARY, and it needs a third list row so an end-to-end test can check that every tab is fetched.